In the Qt panel, the details text sometimes brings up a vertical scroller even though it fits in the scroll view. This happens when the text is only a little shorter than the view. The scroller then has nothing to scroll to, which looks broken and wastes width. The scroller should appear exactly when the text is taller than the view. When it does appear, all of the text must still be reachable by scrolling. A test should cover texts that fit tightly as well as texts that overflow.

In the layout code, the size of the details label comes from DetailsSize, given the full content width and height and the label's heightForWidth at that width. The scroller is chosen by testing whether the resulting ds.height exceeds content_h. DetailsSize probably adds room below the text, which a scrolled text needs. So for a text that is a few pixels short of the view, ds.height already passes content_h, and the scroller turns on although the text itself fits. That puts the decision on a padded height when it should rest on the text's own height.

My fix decides on details_->heightForWidth(content_w) > content_h directly. While the text fits, the label simply gets the whole view, content_w by content_h. Only in the overflow branch do I narrow the width by the scrollbar extent and call DetailsSize, so the room below a scrolled text stays where it belongs. I could instead have kept DetailsSize in the test and compared with some slack, but that would only move the band where the fault appears. I still need to check whether anything else relies on DetailsSize for the fitting case.

The test grows the informative text one line at a time, up to 20 lines. At each step it checks that the vertical scrollbar is visible exactly when the label's heightForWidth at the scroll view's width exceeds the viewport height. It also records that at least one step fell within 16 pixels below the limit and that at least one overflowed, so the tight band is really exercised. When the text overflows, the label must be at least as tall as its text needs, and the scrollbar maximum must be above zero.